The options dialog accepts a layout that lacks one of the controls it works with, or that declares one with the wrong type. The load reports success, and the problem only shows up later, in the middle of the menu. A broken layout should fail when the dialog is loaded, with the toolkit's usual lookup error. A missing dialog node should still make the load report failure.

Right now COptionsDialog has no Load of its own. The sliding base dialog's load runs, and every control is looked up lazily as it is used. The toolkit's typed GetControl throws a runtime_error with "Control not found" or "Bad control cast", and it also logs. So a layout with a missing or wrong-typed control loads cleanly and only fails on use. I'll override Load. It calls CSlideableBaseDialog::Load, resets _filled and _windowed_chosen, and returns false if the base load fails. Otherwise it looks up each control with its expected type: ID_SOUND, ID_MUSIC, ID_GAMMA and ID_MOUSE as CMenuTrackBar, ID_WINDOWED as CMenuCheckBox, and ID_BACK untyped. I'd rather use the toolkit's own lookup than write a separate validator, because that keeps the error text and logging the same as they are everywhere else. The profiles dialog does the same with its list. The header needs the override declared, with a comment.

The test should check three things. Loading an absent node returns false. A layout with only ID_SOUND throws "Control not found". A layout whose ID_MOUSE is a BUTTON throws "Bad control cast". It should also record a failure if no exception is thrown.